Names of test sequences that the tool should understand are read wrongly or not at all. A size written with a p, like CrowdRun_1920x1080p50 or Kimono_960x540p, is missed. So are 360p and 540p. A rate written as 30p after the size (_1080x1920_30p) is missed too. A name that gives a size but says nothing about bit depth or chroma leaves the pixel format unknown, yet such media are 8-bit 4:2:0 by convention. These names should yield the size, rate and format they state.

480p and 576p must still state nothing, because their widths vary between conventions. A token like 1920x1080px must not be read as a size.

Today `sizeOfToken` treats a token with an x or * as WxH only when both halves are plain numbers. A height like "1080p50" or "540p" fails `numberOf`, so the token is lost. The shorthand path goes through `progressiveSizes`, which lists only 720 and up, so 360p and 540p are not recognised. In `whatNameStates`, the token after the size goes straight to `bareRateOf`, so "30p" gives no rate. The pixel format is filled only when there is a depth, or a chroma together with a size. A bare size therefore leaves `states.pixels` empty.

For WxH, I split the height text at its first p. The number before the p is the height. What follows must be a p alone or a p and a bare rate, and that rate is captured the same way 1080p50 already is. The shorthand loop already has this "p, then nothing or a rate" check inline. I pull it out into a small helper, `isProgressiveMark`, and use it in both places so the two forms cannot drift apart. With the check, 1920x1080px is rejected: after the p comes "x", which is no rate. Its shorthand fallback also fails, since "1920x1080" is no progressive name. I want a test that pins this down.

For the shorthand, I add 360 (640x360) and 540 (960x540) to `progressiveSizes`. I keep 480 and 576 out on purpose and say why in a comment, because their widths differ from one convention to the next. Guessing a width there would be worse than stating nothing. Tests should check that clip_480p and clip_576p25 stay empty.

For the rate after the size, I strip one trailing p before `bareRateOf`, but only when the token is longer than one character. A lone "p" must not become an empty rate text. The check against chroma and depth still runs on the unstripped token first, so _1920x1080_420 and depth tokens keep their meaning. That check is unchanged. A token like "2997p" should then read as the NTSC rate, the same as "2997".

For pixels, the condition becomes depth or size. A name with a size and no word about its samples now states yuv420p, because `pixelsOf(depth, chroma)` already treats no depth as 8-bit and no chroma as 4:2:0. Names like route_444 still state nothing, since they have neither size nor depth. This changes many expected results: foreman_cif, BasketballDrive_1920x1080_50, park_joy_720p and the rate cases with a size all gain yuv420p. The existing expectations have to be updated, and I add a comment at the condition explaining the convention.

The header doc for `whatNameStates` must list WxH with a rate, 360p and 540p, the _30p rate, and the new default of yuv420p. Tests should cover:
- CrowdRun_1920x1080p50
- BlueSky_360p25
- Kimono_960x540p
- a token mix like 1080x1920_30p_420_10b, which should give 30 and yuv420p10le
- intro_540p_2997, which should give 30000/1001
- the 480p, 576p25 and 1920x1080px negatives

Callers that relied on a missing pixel format for bare-size names probably need a look too.